quillock-import only takes a CSV export whose header row it recognises, with no way to say which layout a file really is, and the usage text does not say which layouts exist. Its report is also thin: it is silent about items that are not logins, about TOTP secrets it cannot keep, and about rows it stored only after shortening or keeping them as written. A row broken over several lines is reported by one line number only. I want a way to name the layout on the command line, with the usage text listing the accepted names, and a summary that says all of this.

Today `main` does everything itself. It builds the QCoreApplication and parses the command line, where the only extra option is `--dry-run`. It reads the file into bytes, builds an `AccountImport` from them and wipes its copy. Then it prints the format and column mapping, opens the vault and runs the import. It prints the dry-run rows from the `stored()` vector, and builds the summary from `stored().size()` and a copied `skipped()` vector. One `catch (const AppError&)` uses an `inVault` flag to decide whether the failure is about the file or the vault. The usage text is a fixed `const char[]`, so it cannot list anything decided elsewhere.

The import class is changing under this tool. It now takes the CSV by value, keeps the text and wipes it itself, and rereads rows from it instead of holding a copy of every row. So `stored()` as a vector is gone. In its place come `forEachStored`, `forEachSkipped`, `forEachRemark`, `storedCount`, `skippedCount`, `notLoginsText` and `totpLeftBehind`, plus an optional `ImportFormat` that overrides the header. `ImportSkip` gains `lastLine` for rows that span several lines. The tool has to follow all of this, and the new information is exactly what the report lacks.

For the format, I add `--format NAME`, read through `Tool::optionValue`, and map the name with `Transfer::formatNamed`. A non-empty name that maps to nothing goes to `Tool::wrongUsage`, and an empty name means no override. The usage must list `Transfer::formatOptions()`, which is only known at run time, so `Usage` becomes a function `usage()` that builds a QByteArray. Because the import now owns and wipes the text, I can pass `ReadInputFile(line.file)` straight into the constructor. The nested try/catch that only existed to wipe the bytes goes away.

For errors, the export tool is also moving its setup into a shared `Tool::run`, probably the part that makes the application and turns an AppError into the "tool: place: sentence Nothing was stored." line. I use it here too rather than keep a second copy of that catch. To replace `inVault`, I pass a `place` string by reference. It is set to the file before reading and rewritten to "the vault %1 cannot be opened or written" just before `Tool::OpenVault`, so whichever step throws names the right thing. The body moves into `importFile`, and the printing into `printSummary` and `printRows`, to keep `main` short.

`printRows` takes a visitor-style `forEach` and prints the heading lazily on the first entry. The skipped list and the new "Shortened or stored as written, to check:" list then both stay silent when empty, as "Skipped:" did before. A row with `lastLine > line` prints as "lines a-b", otherwise as "line a". The summary keeps its old wording for counts and duplicates. It adds a "Not logins, so not taken" line when `notLoginsText` is non-empty, and a TOTP sentence when `totpLeftBehind()` is above zero.

Tests should pin down several things. An unknown `--format` value gives the usage error and never touches the file. The usage text contains every name from `formatOptions()`. A forced format overrides the header and is what "Format:" reports. A read failure names the file, while a vault failure names the vault. Headings are absent when their lists are empty. A multi-line broken row is reported as a line range. The dry-run listing and the stored and skipped counts should match what the old tool printed for the same input.